When the operator retunes the radio, or switches it to a memory channel, the band guard keeps judging transmit against the radio's last frequency report until the radio reports again. In that window the guard can allow transmit on a frequency that is out of band. Until the radio confirms its new frequency, the guard should treat a pending retune to an out-of-band frequency, or to a channel whose frequency is unknown, as out of band.

Today RadioReportsInBand checks only that the frequency report is well formed (FreqWellFormed) and that Item::Freq is in band. TransmitFrequencyInBand, for VFO A, and RadioFrequencyAllowsTransmit in the other file do the same. None of them knows that a frequency or channel command has gone out, so the last report is trusted even after it is stale. I record what the port writes: WriteRadioPort notes any line starting with vocab::kFreq as the commanded frequency, and for a channel line it keeps only the code. A separate check then decides. If nothing is pending, or BandGuardOff is set, it passes. A pending command that is not a well-formed frequency code (IsCodeWithDigits with kFreqDigits) fails, and a bare channel code always fails that test, so channels are refused. A well-formed one goes through InBand.

I add this check to the existing predicates instead of letting the commanded frequency overwrite the status text. The report should stay the radio's own word, and the pending command only adds a restriction. The VFO B path in TransmitFrequencyInBand stays as it is, because it reads VfoBFreq. Something has to clear CommandedFreq when a fresh report arrives, and that still needs a look. Tests should cover: an out-of-band retune blocking transmit before any report comes back, a channel command blocking it, an in-band retune allowing it, and BandGuardOff overriding all of these.